During a large import, additions are written to the database block by block so the handle does not keep every person in memory until the save. This breaks down as soon as those people join a group, as a reader does when a card lists its groups. The group keeps a strong reference to each member it received before that member had an identifier, so the whole import stays in memory anyway. A group should stop holding members that have already been written, and the saved group should still list all its members in the order they were added.

Today `ABRecord::addMember` treats people who do not yet have a record ID differently from those who do. It keeps them as strong references in `m_pendingMembers`, with `m_pendingMemberSet` to avoid duplicates. People who already have an ID go into `m_memberIDs`. `writeAdditionsEarly` gives each added record its ID, clears `m_added` and calls `releaseUnusedRecords`, but nothing tells a group that its pending members now have identifiers. An "Everyone" group filled during an import therefore pins every person, and the early-write scheme stops saving memory. The existing test misses this because `addPeople` never puts anyone into a group.

I want the group to move members that have been written from the pending list into its ID list. The book should do this right after an early write, before it releases records. The book needs to know which groups to ask. Scanning every held record on each block would be wasteful, so I will keep a list of weak pointers to groups with pending members. A weak list cannot itself keep groups or their members alive. A group joins the list when it gets its first pending member while it belongs to a book. It also joins when `addRecord` sees a record that already has pending members. After each early write, a group leaves the list once its pending list is empty or it has expired. `revert` clears the list.

Order is the subtle part. Pending members can be a mix of written and unwritten records. If I moved every written member to `m_memberIDs`, a written member could end up ahead of an unwritten one that was added before it. So `keepWrittenMembersByID` only moves the leading run of members that have IDs. It keeps `m_memberIDSet` consistent and does not append an ID that is already there. Anything after the first member without an ID stays pending until a later block or the save.

I still need to check how `addMember` behaves before the group is added to a book. I also need to check whether a group can be entered twice into the list through both `addMember` and `addRecord`. A duplicate would probably only cost a redundant call, because the second call finds nothing left to move.

The test should add 2498 people to a group through `addPeople` and check that the first one has expired even though it is a member. Adding the "Kept" person gives totals of 2499, not the old 2500. After the save, a freshly opened book should show the group with all 2498 members. Spot checks at indices 0, 997, 998, 1999 and 2497 should find N0 through N2497 in order. These indices are probably near block edges, which is where the order could break.